The two ways of writing a book archive date their entries differently: one converts the build time to MS-DOS format in UTC, the other in the machine's local time. The same book should carry the same entry dates, and so the same bytes, whichever writer builds it and wherever it is built.

Today `DosStampOf` in this file uses `localtime_r`. It falls back to 1 January 1980 at midnight when the conversion fails or the year is before 1980, and it clamps anything past 2107 to the last DOS stamp. The libzip writer has its own `DosTime`, which uses `gmtime_r` on purpose so that output does not depend on the time zone. It has the same 1980 floor but no upper clamp, so a far-future year would overflow the 7-bit year field. Two converters that disagree on the zone mean the two writers can date one book differently. Fixing one copy would leave the duplication in place, so I am moving a single `DosStampOf` and `DosStamp` into a shared books header, probably keeping the UTC behaviour and both clamps.

This file and its header then lose the struct, the function and `<ctime>`. The `StoredZip` constructor comment should stop promising local time. `StoredBookArchive` should call `books::DosStampOf`, and the libzip writer should replace `DosTime` with the shared stamp. Tests should check that both writers produce identical stamps for the same time under different TZ settings, that times before 1980 become 1980-01-01 00:00, and that far-future times clamp rather than wrap.